When states are deleted during playback, the loop can show nothing at all, or show the incoming orb only faintly. At the wrap from the last state back to the first, the orbs also stack in the wrong order. While any state exists, something should always be visible. Orbs should stack in the states' order, so the first state fades in beneath the last.

Today visibleLayers pushes the outgoing orb first and then the current one. At the wrap from the last state to the first, that puts state 0 in front of the last state. The stacking should follow state order, so the incoming first state belongs beneath the outgoing last one. There is a second problem. If the shown state is deleted, m_playIndex ends up at or beyond count and gets dropped, so nothing shows. If the outgoing state is deleted, the incoming one appears only at its partial progress opacity.

I'll clamp the current index to count - 1 in visibleLayers. When there is no valid orb to fade from, including one that has been deleted, the current orb returns at full opacity. Otherwise both layers are ordered by index. In advance I'll also clamp m_playIndex while the loop runs, so the next step continues from the last remaining state. The doc comments need updating to match. The PlaybackCycle table rows at the closing fade need their layer order flipped, which is a look for the caller code too. Tests should pin down the wrap ordering, the deleted-current case showing the last state whole, advance settling on index 1, a deleted outgoing orb making the incoming one whole, and an empty result when count is zero.